The shaper bank benchmark measures four banks in short runs only one bank after another, each through its own block call. The engine now runs the four bands' runs together for the distortion types that have an AVX2 curve stage, and nothing measures that path. We cannot compare it against the sequential runs at the same run lengths, or see how much per-run set-up and edge-frame cost it saves. The benchmark should cover both ways of running the four banks' short runs, so they can be compared side by side.

Today block_runs takes the type, a run length and a flag for the AVX2 curve stage. For each run it loops over the kBanks banks. For every bank it fills a local lr array of kMaxBlock stereo frames from that bank's left and right noise, calls banks[b].shapeBlock with shared drive, input gain and output gain pointers offset to i, and folds the result into sum. Each bank's run is handled entirely before the next bank starts, so the benchmark only shows what sequential runs cost.

The engine has a path that shapes the four banks' runs in one call, ShaperBank::shapeRunsTogether. It takes an array of bank pointers, the type, and per-bank arrays of frame, drive, input-gain and output-gain pointers, plus the bank count and run length. I want block_runs to measure that path as well. I'll add a fourth argument, and when it is 1 the four runs go through that call instead. I'm adding a mode to the existing benchmark rather than writing a new one so both forms share the same noise, the same drive and gain vectors, and the same sum. The numbers then differ only in how the banks are driven.

To make this work, lr becomes a two-dimensional array with one run buffer per bank. All four buffers have to be alive when the combined call happens, so they can't be refilled bank by bank in one buffer. In the same loop that fills the buffers I also collect the frames, drives, inputGains and outputGains pointer arrays. In the sequential mode shapeBlock still runs inside that loop, on lr[b]. In the combined mode one call follows the loop. Summing moves into its own loop after shaping, so both modes add the same shaped values in the same order. The pointers array to the banks is built once, outside the timing loop. I'm keeping all four banks on the same drive and gain slices, as before. That matches what the sequential mode uses, so the comparison stays fair.

The registration needs care. The existing product gets a fourth axis fixed at 0, so the current cases stay as they are, only with an extra argument. The combined mode gets its own product. It runs over types 8, 10, 16 and 17, the same four run lengths, and only with the AVX2 flag at 1, because the engine uses the combined path only for types with an AVX2 curve stage. I should check against the engine that this is the right set of types. I should also check what shapeRunsTogether does on a CPU without AVX2. Probably it falls back, and that would make the timing misleading without being wrong. The comment on block_runs and the file header need a line describing the new argument.

The check worth doing here is that both modes produce the same sum for the same type and run length. If they differ, the combined path does not shape the same frames the same way, and the timings would mean nothing. The benchmark itself only needs to compile and run for every registered combination.